Three of the plain-text import sources each define their own private copy of the same whitespace trimmer: the chapter-heading matcher, the distributor-frame reader and the plain-text book builder. The copies strip every leading and trailing byte at or below 0x20. Keeping identical helpers in several places invites drift, where one copy gets fixed or changed and the others silently disagree about what counts as a blank line or a bare heading. The importers should share one definition of that trimming, with heading detection, blank-line tests and header-field reading all behaving exactly as they do now.

In the chapter-heading code, a file-local `trimView` drops bytes at or below 0x20 from both ends of a `std::string_view`. That range covers spaces, tabs, CR, LF and the other ASCII control characters. It is used to normalise the raw line in `matchChapterHeading`, and again for the tail after a section word, the text after a numbered keyword like "Chapter" or "VOL", the text after "THE" in "BOOK THE FIRST", and the title after a ". " numeral. It also trims lines in `looksLikeTitleLine` and `headingComparisonForm`. The distributor-frame file and the plain-text book file carry byte-for-byte the same function. Three copies of one rule make a maintenance hazard: if one importer's idea of "blank" changes, the others quietly diverge.

The fix is to use one shared helper from the core base text header, `trimBlanksAndControlsView`. Its name says what it does: it strips blanks and control bytes, not just spaces. I'll swap every `trimView` call for it and delete the local definition in each file. I'm choosing this over keeping a single copy inside the import namespace, because the frame file also moves its line splitting to a shared `forEachLine`. So the base text header is becoming the home for these primitives, and the importers should lean on it. In this file the change is only the include, the deleted local definition and the call-site renames. The heading logic itself stays untouched.

The thing I must protect is behaviour. Before relying on the shared helper, I still need to check that it uses the same `<= 0x20` test on unsigned bytes and never trims high bytes. UTF-8 lead and continuation bytes sit above 0x7F, so a signed comparison would wrongly strip them. One check really does depend on exact trimming. After a numbered keyword, the code compares `after.size() == rest.size()` to insist that "Chapter" is followed by whitespace. If the helper trimmed less than the old one, for example only spaces, then "Chapter\t1" would stop matching. If it trimmed more, some words could match that shouldn't. `headingComparisonForm` also treats bytes `<= 0x20` as spaces internally, and it should agree with whatever the trimmer drops.

Other things to change: the distributor-frame file's `isMarkerLine`, `isBlank`, `readHeaderFields` and `findFrame`, and the plain-text book's paragraph collection, contents detection, prose length thresholds and title checks all move to the shared helper. Each of those files needs the new include. I'll also confirm that no other translation unit still declares its own `trimView` in the same namespace in a way that would clash or be left behind.

Tests should pin down the shared trimmer on its own. It should strip spaces, tabs, CR, LF and other control bytes at both ends. It should leave interior whitespace and non-ASCII bytes alone, and return an empty view for an all-blank input. For headings, "Chapter I" and "CHAPTER\tXII." should still match. "Chapters" must not match, and neither should "Chapter" with nothing trimmable after the word, because of the size check. Lines with trailing CR or a leading tab should match the same as their clean forms, and `headingComparisonForm` should produce the same collapsed lowercase output for padded input.